Each request sets the same handful of template variables (the client address, URL, filter, time, port and a few more), and each one costs an insertion into the general variable map. I want those common names stored more cheaply. Templates and callers must not see any difference: lookups, counts, erasing, appending, taking the whole map for a page, and clearing between requests must give the same answers as before.

Today every variable lives in one ordered map, so each request allocates and rebalances a node for every common name, even on requests that never render a page. My plan is a small fixed array of slots for the known names. A name is found through a compile-time table keyed by a cheap hash of its length and two of its characters, and a static_assert fails the build if two slot names share a place. I prefer this to an unordered map because that would still allocate per entry. When a page asks for all(), the set slots are copied into the map and a merged flag makes every later lookup go straight to the map. This matters because a page may change the map it gets back, and those changes must be what later lookups see. clear() has to empty the slots, the set-mask, deferred fills and the merged flag, so that nothing carries over from one request to the next.

The edge cases are the ones where a slot must act exactly like a map entry. A name made empty by operator[] still counts as present, an erased name no longer counts, indexing an erased name brings it back empty, and += adds to the stored value. The test needs to check all of these both before and after all(), and again after clear(). Elsewhere, the exchange test's count of entries made before the page probably drops by one, since IP would sit in a slot rather than in the map, while count("IP") still reports it.